Redrawing the tree page gets slow once the tree is large and deep. Every redraw walks the whole tree to paint it, even though the page image cannot show anything below its bottom edge. It then walks the tree again for depth, for count and for the balanced flag. The redraw should cost about what the visible levels cost, and the three figures should come from one pass. The pixels on the page and the numbers in the fields must stay exactly as they are now. Ordinary painting of the whole tree must keep working unchanged.

Today `TreeAnimation::zeichne` calls `tree_.paint` with a level step of 30 and then calls `depth()`, `count()` and `balanced()` one after the other, each a separate walk. `TBinTreeNode::paint` is iterative. At each node it pushes the left child, draws the element, draws the line to the parent and pushes the right child, and it does this for every node whatever its y. On a page image, everything under the bottom edge is drawn into nothing, but the walk still pays for it. For a deep tree that is most of the work. The statistics add up to three more walks.

I'll give the node-level `paint` a `bottom` argument and stop descending into a node's children when everything they would draw starts at or below it. A child's text sits at y + levelStep and its line climbs back to y + lineOffset, so the topmost child pixel is y + min(levelStep, lineOffset). I'll add that in 64 bits so a large bottom or offset cannot overflow. The pruning is only sound when levelStep >= 0, because only then does y keep growing with depth; with a negative step the test must always let the children through. `kNoBottom`, the int maximum, keeps the plain `TBinTree::paint` drawing every node. A new `paintVisible` passes the real edge, probably the surface height. I prefer cutting the walk over letting the surface clip each call, because clipping would still visit every node.

For the figures I'll add one post-order walk that returns depth, count and balanced together. It must run to the end, unlike `balanced()`, which may stop at the first imbalance, because depth and count need every node. The fields stay `uint16_t` to match `depth()` and `count()`. `zeichne` then uses `paintVisible` and this single result. Since these walks mostly wait on memory, I'll add a small `prefetchForWalk` hint. It is used in `walkInorder`, the destructor's teardown, the new walk and the AVL height walk. It is only a hint, and a null pointer is fine to pass.

Tests should check on random trees that the new measures match the recursive reference definitions of depth, count and balanced. They should also check that `paintVisible` records the same drawing as `paint` for everything above the bottom edge. That includes a tree reaching well past the edge, an orthogonal layout, a line offset larger than the level step, and a negative level step, where nothing may be pruned.